When a thread opens, the first rows can stutter. Each font the cells draw in (comment, header line, poster-ID badge, file type and size) pays a first-use cost of milliseconds, and all of it lands in the turn that shows the first rows. Those fonts should be warmed ahead of time.

In this header the cells do not expose their fonts. The badge's font is set inside setupViews through setSystemFontSize(kBadgeFontSize, true). The image info label gets KVRApplicationFont::boldApplicationFontOfSize(kInfoFontSize) inline. So the post view controller cannot name these fonts to load them ahead of time, and the first draw loads them. I will add static userIDFont() on KVRBasePostCell and imageInfoFont() on KVRPostImageViewCell, with the includes they need. The cells' setupViews will call them too. That way the preloaded font and the drawn font come from one definition. A hand-copied QFont in the controller could drift and miss, which is why I am not copying it there.

The userIDFont build from QApplication::font() has to match what setSystemFontSize produced. That probably needs a look. The controller gets a list of fonts that it loads one per turn, and the first screen waits until they are all loaded. A test should open a thread with IDs and code blocks and check that every font the visible rows draw in is already loaded.